OPEN ... FOR currently stores its operand as a token list, even when the parser has built a full SELECT node. That node gets treated as a list, which is wrong, and code reading the operand cannot tell a parsed query from a statement-text operand. The operand should keep its real node kind, so readers can tell a SELECT apart from a text expression.

The OpenNode field `query` is typed as `AstList*`. The builders `buildOpenForSelect` and `buildOpenForSelectWithComment` cast the select value to `AstList` with `valueAs<AstList>`. In the comment variant the value is plainly a select node, because `fromClause` gets appended to. So a SelectNode is being stored behind a list pointer. I plan to widen the field to `AstNode*` and have both builders use `valueAs<AstNode>`. Readers then dispatch on `kind`, either `astNodeSelect` or `astNodeList`. A separate field for each form would also work, but the operand is one thing with two shapes, and the kind tag already gives the distinction. Every consumer of `open->query` that assumed a list now needs a look, probably the code generators that walk it.

The test has to cover both forms. For `OPEN c FOR SELECT a FROM t`, `query` should be non-null, have kind `astNodeSelect`, and its `fromClause` should hold "t". For `OPEN c FOR stmt USING x`, `query` should be an `astNodeList` holding "stmt", and `using_` should hold "x". That confirms the text form still parses into a list and the USING list stays separate from it.